When a run works over whole folder trees, the plan only knows about inputs that some output takes. Inputs that nothing uses go unrecorded. That includes inputs sitting in input-tree subfolders the output tree lacks entirely, and inputs in folders where the output tree has no outputs. Those should be recorded too, so a user can learn which inputs a run leaves unused. The "nothing matched" reporting and the unreadable-folder entries should behave as they do now. Walking large trees can take a while, so the status line should also show listing progress.

Today `plan_folder` lists an output-tree folder and records its subfolders. If the folder holds no outputs, it returns before the input tree is listed at all. When there are outputs it lists the matching input folder and hands both name lists to `plan_outputs`, which only builds entries for outputs. The input folder's own subfolders are never asked for, and the walk's `pending` stack holds plain relative paths of output-tree folders only. So an input whose output is missing is invisible, and so is any input-tree branch with no output-tree counterpart. The cause is structural: the walk is driven entirely by the output tree and stops listing inputs where outputs are absent.

My plan has three parts. `plan_outputs` learns which input each output took and reports the rest as unused. It marks the first input of each base name as taken, including on multiple matches, so ambiguity doesn't read as "unused". `plan_folder` then lists the input folder even when the output folder holds no outputs, except in the lone-input case, where there is no tree to compare. It asks `list_folder` for subfolders as well. The input subfolders whose `entry_name_key` finds no match among the output subfolders become inputs-only subfolders. Using the name key rather than raw string equality keeps case-insensitive platforms from treating a differently cased folder as missing. In the same-root case both sides come from one listing, so there are no inputs-only subfolders. Finally, a separate folder planner covers input-only folders: every input there is unused and every subfolder is input-only, so nothing is compared against the output tree below that point.

An alternative would be a second, independent walk of the input tree after the output walk. That would list every input folder twice and need its own loop handling. Folding it into the same pending stack reuses the serial loop and the listers' pool. It costs one tagged pending entry, carrying the relative path plus an inputs-only flag. `Walk::take` pushes inputs-only subfolders first, so output-tree subfolders are popped and walked first, keeping the existing order for entries. Visited identities for inputs-only folders go in their own set. An input folder that is also reachable as an output folder, for example through overlapping roots, must not suppress the other walk. In the parallel lister, an inputs-only subtree starts with fresh ancestors for the same reason.

Edge cases need care. If the input folder is unreadable, the unreadable-folder entry is still added only when the output folder had outputs, matching the old "once, in place of its outputs" rule. Either way the function returns. An unreadable input-only folder is just passed over. `found.inputs` must stay tied to outputs being present. Otherwise the "nothing matched" logic, which looks for inputs only where there are outputs, would change meaning once inputs are listed in empty output folders. `end_with_nothing_matched` should probably clear the unused inputs too, so that a failed match doesn't report stray paths.

Beyond this file, the shared header needs the new fields and the pending type. The lister must handle tagged nodes, and the folder-mode run passes its unused list to `plan_outputs`. The serial loop also draws the listing status line when `progress::due()` reports it is time, using a count of folders listed and the entries planned.

Tests should pin down several things. Inputs in a missing output subtree, nested several levels deep, are reported unused. Inputs in an output folder with no outputs are reported unused. Inputs taken by one output, or by several ambiguous outputs, are not. A folder name differing only in case is not treated as input-only where the name key folds case. A symlink loop inside an input-only subtree still terminates. An unreadable input folder beside an empty output folder produces no entry. The nothing-matched message stays as before, with no unused inputs attached.